When an equilibrium problem is read back from a file, the equilibrium constants it is said to give and ask do not always match what its statement prints. The subjects come from the draws of the scratch problem used to read it. That problem may give a different constant, or its reaction may change the gas moles differently. I want the constants declared from the statement as printed: those it gives with a value, and every other K_C or K_P it names as asked. They should belong to the equation it writes, at the first temperature it prints, so a stored problem shows exactly its own constants.

Today the equilibrium problem's Intento calls DeclararConstante once for each asked constant (pideKc, pideKp). It passes p.r.Ecuacion, p.dn and p.t, the values drawn for the problem being built. DeclararConstante already ignores dn and works the key out of the equation as printed, but the rest of its input still comes from the drawn state. That state is whether Kc or Kp is asked and the temperature. For a fresh problem this agrees with the text. For a stored problem it does not have to, because the scratch problem drawn to read it may give the other constant or ask a different one. The subjects then describe the scratch problem and not the statement on screen.

The approach the project already uses for other data lines fits here. The enthalpy and entropy declarations now read formulas off the printed data line through DeclararLeyendo. I'll do the same: a reader over the whole statement, run once the statement is complete. For the equation, I take the text around the "&Q" arrow, starting after the last ':' before it and skipping spaces, and ending at the next "&LF" or the end of the text. The temperature is the number before the first "& °C". It may contain '&' separators and a decimal point, and a leading minus is kept. For the symbols, I use the first nine characters of kKcIgual and kKpIgual, which should be the italic K with its subscript. A symbol followed by "& =& " is given. Any other mention is asked, unless the same key has already been given. That is why the given pass runs before the asked pass. Keeping DeclararConstante with better-chosen arguments would still tie the subjects to the draws, which is the thing I want to avoid.

There are edge cases. If the statement has no arrow or no printed temperature, nothing is declared instead of a guess. A number field that is empty or just "-" gives no temperature. Whether Kc and Kp collapse to one subject when the gas moles don't change is probably settled inside Constante from the equation, since the reader has no dn. I still need to check that before relying on it. A constant named more than once in the same role is given or asked more than once. I'm assuming AsuntosProblema tolerates that.

Intento then calls the new reader with e when pideKc or pideKp holds, in place of the two DeclararConstante calls. I'll declare it next to DeclararConstante in the header, with a comment that a statement whose constants depend on draws declares them this way. The .cc needs <optional> and <string_view>.

A test should build a statement that gives K_C with "& =& " and asks K_P at a printed temperature. It should check that Kc is given, Kp is asked and both carry CondicionTemperaturaC of that temperature. A second case should cover a given constant that is named again in a question, which must not also be asked. A third should read a stored problem through a scratch problem that gives the other constant, and the subjects read back must equal the stored ones.